The build-stall measuring tool only reports how long the busiest event-loop turns during a build lasted and how many went over 50 ms. It never says what ran in them, so each stall has to be chased by guesswork. It also starts the build right after showing the window, which lets the window's first paint and deferred layout land inside the measurement and get blamed on the build. I want the window to settle before the build starts. For each stall over 50 ms I want a report of when it began, how long it took, and which event deliveries filled it. The report should also show the panes' row counts and the progress at that moment.

Today the tool shows the frame and goes straight to Build. It starts its own QElapsedTimer just before OnCommand and runs a 1 ms precise QTimer, recording the gap between ticks until the build stops. From those gaps it derives the median, p99, longest stall and the count of turns over 50 ms. That measures how bad the stalls are but not what caused them. Because show() is followed immediately by the build, the window's first expose and the frame's delayed relayout can fall inside the timed span. The first stall would then be the project opening, not the build.

For the settling, I loop on processEvents, in slices of 20 ms, until the window handle exists and is exposed and a settle time has passed. I tie that settle time to MainFrame::kRelayoutDelayMs, four times it, so it stays longer than the frame's deferred layout whenever that delay changes. That constant probably has to be visible outside the frame, which still needs a look. The loop also gives up after ten times the settle time, so a window that never reports exposed cannot hang the tool. The header comment should say the window settles first.

To learn what fills a stall, an event filter is not enough, because it sees an event before delivery but not how long the delivery took. So I subclass QApplication and override notify. It takes a timestamp, calls the base notify, and times the result. Each delivery of 2 ms or more is kept with its start, its duration, its nesting depth (an event sent while another is being handled), the event type name from QMetaEnum and the receiver's class and object name. The receiver has to be named before it is handled, because handling may delete it. valueToKey can return null for types outside the enum, so I fall back to the number. For top-level deliveries I add a state line supplied through a callback: output and debug pane row counts, and the progress bar value or -1 when there is no progress pane. That shows whether the stall grows with the rows. Keeping only the long deliveries bounds memory over a long build. The per-event cost is two clock reads and an objectName copy, which is small against the 2 ms threshold.

All timing then has to come from one clock. I drop the separate QElapsedTimer, read the application's clock everywhere, and measure seconds and start_ms from an origin taken just before Build. The timer slot records a stall's begin and end whenever a gap exceeds 50 ms.

After the loop, each stall is printed on stderr with its begin time relative to the origin and its length. Under it come the deliveries that began and ended inside that span, indented two spaces per depth level. A delivery that straddles the stall edge is left out, which is acceptable because the turn's own deliveries sit inside it. The summary line's fields stay as they are, so anything reading it keeps working.

This is a diagnostic tool rather than tested code. The checks are on its output: a settled window should produce no stall at time zero, nested sends should be indented under their parent, and the state text should match the panes. The fixes it points to, such as batched pane lines and cut long messages, get their own unit tests.